Several rough edges in the main window need fixing. A long working-folder path in the Directories box is cut off at the end, which hides the folder's name. On some tabs the Tab key moves through the controls in a confusing order. On a first run with no saved game folder, the user has to find the folder by hand even when the game is installed in a usual place such as Wine or Steam. Starting the game or the sibling editor fails silently, and Tunedeck closes even when the sibling never started. Each failure to start should be reported, and Tunedeck should stay open in that case.

Today `Label` makes every label the same way: a plain QLabel resized to 180 by 14. For LabelSaved and LabelSelected that is wrong in two ways. A plain QLabel clips at its right end, so a deep path loses exactly the part that matters, the folder name. And 180 pixels from x 96 runs past the right side of the 273-wide Directories group. I want those two labels to fill the room to the box's edge, less an 8-pixel margin, and to elide in the middle, so the start and the end of the path both stay visible. The whole path should appear in the status bar when the pointer is over the label. I'll put that behaviour in a small PathLabel class and add an optional `path` flag to `Label`, so the other labels are not touched. The text stays the full path, since tests and SaveDirClick read `text()`. Only what is painted is shortened.

Tab order is currently whatever Qt makes of the order in which the widgets were created. ValueList is a single grid shared by all four tabs, so no fixed order can be right for all of them. I'll keep one chain per tab, running combo box, grid, backup, restore, save, and then the tab's own controls. `orderTabKeys` applies the chain for the current tab with setTabOrder. It runs once after connectHandlers and again on every currentChanged. That second connection is made after PageControl1Change, which probably moves the grid onto the new page, so the order is laid after the move. I use `chains.at`, so an out-of-range index fails loudly instead of reading past the array.

For first runs I'll add a search, FindGameFolder, that walks the usual Wine prefixes, Bottles, Heroic and Lutris folders, and the Steam libraries under a home folder, each to a limited depth. The home folder comes from services so tests can point it at a scratch folder, and it falls back to QDir::homePath. FormCreate only searches when the tree has no selection, so a saved folder always wins. If selectPath fails on what was found, nothing happens. If it succeeds, I call DirectoryClick so the Selected and Valid labels update just as they would after a click. I deliberately do not save the folder. The user still confirms it with Save Directory.

Launching needs the launcher to report failure. I expect its open method to return a bool and fill in a reason; that interface and the desktop launcher behind it still need a look and a change. A helper, `launch`, shows "Could not start" with the native absolute path and the reason, then returns the result. LaunchSibling calls close only when the sibling has started. Gorewheel21Click goes through the same helper, so a game that will not start is reported instead of being ignored.

One edge case is the grid tests that pinned column widths before the window was shown. Those widths probably only settle once the window is exposed, so the checks should move after show(). Another is keyboard selection in the tree: the labels have to follow arrow keys just as they follow clicks, and Save Directory must then act on the folder the labels name.

Tests should cover each part. For every tab, a keyboardOrder case walks Tab from the combo box through the expected chain. A deep-folder case checks that the path label stays inside the group box, shows an ellipsis, keeps the path's first character and its last six characters, and puts the full path in the status bar on enter. gameFolderFound cases cover a prefix, a Steam library, and a configured folder that must not be overridden. Launcher cases check the error text and that the window stays open when the sibling fails to start.